When the program exits, nothing keeps a copy of the household's data. A bad edit or a damaged file can lose months of medical-expense records. Each exit should leave a dated copy of the data in a "Sauvegardes" folder under the program directory. If the copy cannot be made, for example because the folder is read-only or a file cannot be read, the user should be told and the exit should still finish.

Today FormCloseQuery writes the side files such as LSTBENEF.LST. If that fails, it asks "Quitter quand même ?" and returns the answer. On success it simply returns true. I want the automatic backup to run after that step. It should run both when writing succeeds and when the user chooses to quit anyway, and only when the windows exist. A failed backup must not block the exit, so it reports an error dialog and then lets the close go ahead. That choice changes what the existing lifecycle tests see.

In unreadableListFileLeftAlone, the unreadable LSTBENEF.LST also defeats the copy. After the quit question there should now be a second dialog whose text names LSTBENEF.LST, and the window should still close. In quitInReadOnlyFolder the copy cannot be written either. The dialog count goes from 2 to 3, the third dialog should be of kind Error, and the window is still hidden with LSTBENEF.LST unchanged. I check only the kind and the file name, not the exact wording, so the tests stay stable if the message text changes. Which copies are kept and how a same-day exit is handled are tested separately against the backup module.